When several views are open and the model changes, every canvas redraws on the user-interface thread in the same turn of the event loop. Each camera canvas describes its scene and each wire canvas records its picture, all at once, so the window stalls. Opening a camera view is also slow, because it checks at once whether OpenGL can render on a thread of its own. The aim is that views open quickly and the interface stays responsive when many views update together. No view should miss its new picture, and "picture outstanding" should still be reported correctly.

Today each canvas owns a single-shot zero-delay timer. For the camera canvas this is `requestTimer_`, which fires `RequestPicture`. For the wire canvas it is `recordTimer_`, which fires `Record`. A model change starts every canvas's timer, so all of them fire back to back in one event-loop pass. Each one does real work on the UI thread: `DescribeCamera` builds the full scene, and `Record` builds the wire request. With many views, that pass gets long. Separately, the `CameraCanvas` constructor creates the `OffscreenCameraTarget` and the `CameraRenderWorker`, and calls `OffscreenCameraTarget::CanRenderOnAThread()`. That call creates a context, which takes a moment, so every window pays the cost on creation, even one that never shows the camera.

I'll route these per-canvas jobs through one shared scheduler, `PictureJobs`, keyed by the canvas. I'm not adding a smarter timer per canvas, because per-canvas timers cannot coordinate with each other. A shared queue can run the jobs one at a time and probably merge repeat requests from the same canvas. Canvases schedule a lambda and cancel it in their destructor. Cancelling in the destructor is essential, since the lambda captures `this`. Both canvases' `PictureOutstanding` now have to ask `Pending(this)`, and the camera canvas also still asks its settle timer. Otherwise tests and callers that wait for a settled picture would return early.

The camera resize debounce stays, renamed `settleTimer_`, but it now fires `SceneChanged` rather than `RequestPicture`. That way a settled resize also waits its turn in the shared queue. A first resize with no picture yet calls `SceneChanged` straight away. I'll move target and worker creation into `StartWorker`, called lazily from `RequestPicture` just before the first `Request`. It only runs after the OpenGL and non-zero-size checks pass, so a view that is not using OpenGL never builds a worker. The destructor's `worker_.reset()` must then tolerate a worker that was never created. It does, because resetting a null pointer is harmless.

As a small extra, `DescribeCamera` takes `expectedItems`, the item count of the previous scene's preview, as a hint. This probably lets it reserve capacity instead of growing its item list repeatedly. The default of zero keeps other callers unchanged. `COrvantaView`'s declaration and the `CameraSceneOptions` field need to follow. The wire canvas header drops its `QTimer` member and include.

Tests should pin down several things:
- `PictureOutstanding` is true from `SceneChanged` until the picture is shown, including while the job is only queued.
- Destroying a canvas with a queued job does not run it afterwards.
- No camera worker exists until the first picture is actually requested, and none is created when OpenGL is off.
- A burst of changes across several canvases still ends with each canvas showing its latest scene.